The rules for reading controller replies live in several places at once. Strict UTF‑8 checking is written out twice, once for decoding replies and files to upload and once for validating language tables. Whole‑number parsing is private to the reply code. The progress marker text, the end marker and the "Traceback" failure check are repeated as literals in the run‑online and transfer code. These copies can drift apart. I want each rule defined in one place and shared. The error messages and reported offsets users see today must stay exactly as they are.

The reply code decodes UTF‑8 by hand today. leadOf maps a first byte to a sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. decodeUtf8 then walks the bytes and throws DecodeError with one of three messages: a byte that cannot start a character, a character that is cut off, or a byte that cannot continue one. The language table loader has its own firstBadUtf8Byte with the same ranges arranged differently. It returns the offset of the lead byte of the first broken sequence. Two copies of a rule this fiddly will disagree sooner or later, so I'm moving the decoding into one shared decoder. It returns the text or fills in a fault record.

That record has to carry enough for both callers to keep their current output. Replies needs the kind of failure, the offending byte, and its position. It also needs the start of the sequence, because "cut off" reports the lead position while "cannot continue" reports the position of the bad continuation byte. LanguageTool only ever reported the lead offset, so it reads the start field. decodeUtf8 becomes a thin translation from fault to message. It keeps the byteText formatting and chooses "start" or "continue" by kind, so the three strings stay the same. I'm not turning the faults into one generic message. Uploads show these texts to the user, and the positions are what make them useful.

wholeNumber goes the same way. It accepts an optional sign and digits, allows leading zeros, and flags out‑of‑range values through a pointer. It moves out as a shared parser, and parseTuple calls it with the out‑of‑range flag as before. markerRow used to reject an empty marker and a leading sign by hand and then lean on the parser for the rest. Now it checks that every character is an ASCII digit and uses a form of the parser that needs no flag. The empty string passes the digit check vacuously, so I'm relying on the parser returning nothing for empty input, as the old code did. That needs a look once the shared parser exists. Out‑of‑range rows must still give no row.

The marker text "$$>", "<$$" and "end" becomes file‑level constants in Replies. firstMarker uses them, and three small helpers join it. isEndMarker tests an extracted marker. holdsEndMarker tests raw text for the whole end marker. reportsFailure looks for "Traceback" in a reply. The point is that the run‑online window and the transfer code can stop keeping their own copies of these literals. Those files are changing alongside this one and their constants go away, so their call sites probably switch to these helpers. Replies.h needs the new declarations. Any other caller of the removed local helpers needs a look too.

The edge cases are in the byte rules: E0 followed by 80–9F, ED followed by A0 and above, F0 followed by 80–8F, F4 followed by 90 and above, C0, C1 and F5 and above as lead bytes, and a sequence truncated at the end of the buffer. For LanguageTool, a broken continuation byte must still be reported at the lead's offset, not the continuation's.

Tests should pin the exact decodeUtf8 message and position for each of the three fault kinds. They should check that the LanguageTool report offset is unchanged for a bad lead, a bad continuation and a truncated tail. They should cover markerRow on "", "+3", "-3", "12a", "007" and a value past the int range. They should also cover holdsEndMarker, isEndMarker and reportsFailure on positive and negative inputs.